Cloud requests have no time limit today. When a server accepts a connection and then stops answering, a request waits forever, and whatever depends on it hangs: device queries and task polling stall. Requests should give up after a default period that can be overridden in the "cloud-settings" group of the settings.

Right now make() builds each request from the scheme, host, path, query, body and optional Basic credentials, and nothing else. Nothing bounds how long a reply can take, so a silent server leaves a request open indefinitely. I'll keep a per-controller timeout in milliseconds that defaults to DefaultTransferTimeout, and make() will pass it to every request with setTransferTimeout. That way the platform's own timeout error ends the request, and it surfaces the same way other network errors do. I'd rather do this than put a timer on each caller, because every caller is covered in one place.

configuredTransferTimeout reads "timeout" as seconds and trims blanks before parsing. It parses into a long long, so a huge value such as 99999999999 is caught by the range check and doesn't overflow int. Anything unparsable, below 1 or above 86400 falls back to the default. setServerFromSettings applies the value at start-up. Tests need to check that range, that requests carry the value, and that a stalled server ends with the timeout error.